The module test fixture is carrying noise. Every place that builds an argument or result variant for a bus call repeats the same init and clean calls by hand. The fixture also binds several module symbols that no test uses, keeps a one-line helper for instance paths, and fills a trace field nothing reads. The counting and lookup over trace lines are written as hand-rolled loops. I want the fixture trimmed to what the tests actually need, with variant lifetimes tied to scope so a forgotten clean cannot leak. Test behaviour must stay the same.

Today the fixture handles `amxc_var_t` by hand everywhere. In `start` it initialises a variant for the prefix config, sets it, passes it to `amxo_parser_set_config` inside an `ASSERT_EQ`, then cleans it. `add`, `set` and `get` do the same around `amxb_add`, `amxb_set` and `amxb_get`. There is a real problem in `start`: `ASSERT_EQ` returns from the function on failure, so the clean after it is skipped and the variant leaks. The other functions are correct but wordy. `set` keeps `rc` in a local only so it can clean before returning.

The cleanest fix is the scoped variant wrapper from `amxc/amxc_scoped_var.h`, which other test files are switching to as well. With `amxc::ScopedVar`, the init and clean follow C++ scope. The early return from the assertion then cleans up too, and `set` can return the result of `amxb_set` directly. I could write a small local RAII struct or use a `unique_ptr` with a custom deleter, but a shared type across the test sources is better than a private variant in each one. Every call site that takes the address of a variant now goes through `.get()`. That covers `table_of`, `amxc_var_set_cstring_t`, `amxo_parser_set_config`, `amxc_var_get_key`, `amxc_var_get_index` and the `amxb_*` calls. In `add`, the index is still read from the "index" key only when `rc == 0`, and `get` still returns "<absent>" when the lookup fails, so nothing visible changes.

For the bindings, `bind_api` resolves `_networksettings_main`, `networksettings_get_dm`, `networksettings_get_parser` and `networksettings_get_vendor_prefix` into `api_`. I believe no test calls these. Before dropping them I have to check the header that declares the `api_` struct, and probably remove those members there. Otherwise they stay as null function pointers that could tempt someone to call them. `networksettings_get_ctx`, `networksettings_get_root` and the rule and validation entry points stay bound.

`instance_path` in the anonymous namespace only concatenates the table and the index. Inlining `path("...") + std::to_string(index)` at each use is just as clear and removes a layer. I have to keep the trailing "." that `access_control` adds and the other helpers leave off, since callers depend on those exact path shapes.

In `lines`, `entry.function` is cut from the text after `tail + 3` up to the next '('. Nothing in this file reads it. I still need to check the other test sources and the `TraceLine` declaration; if nobody uses it, the member should go as well. Dropping the parse also removes a `find` that could return `npos` on an odd line. `count` and `traced` become `std::count_if` and `std::any_of` over a local copy of `lines()`, which needs `<algorithm>`. `count` casts the result back to `int` to keep its signature. Both still compare `message` exactly, and `traced` still requires the mark to match too.

For testing, the existing module tests should pass unchanged, because the helpers return the same paths, values and counts. It would help to run them under a leak checker. That confirms the scoped variants are released on every path, including a failed prefix config in `start`. If a test trips the `ASSERT_EQ` there, it should fail without reporting a leak.